The test ANewerSessionOfAGonePhoneSurvivesTheWatcher checks only the very last "session://state" event and expects it to be phone A's detachment. That breaks as soon as B's newer session publishes its own state afterward. A's final event should still be A's detachment, whatever B publishes and whenever it does.

The test ends by reading the last event on "session://state" and expecting the payload {"attached":false,"udid":"A","epoch":1,"state":null}. This quietly assumes that nothing published after A's detachment. Once the new session for the other phone is allowed to publish its own envelope on its own schedule, the global last event may be B's. The test would then fail even though A's behavior is correct. Event ordering between the two phones is not something the test should care about.

So I will filter the "session://state" events down to those whose payload contains "udid":"A" and assert on the last of them. Matching on the udid substring is crude, but the payloads are compact JSON and the same form already appears in the expected string. I will first assert that the filtered list is non-empty, so that a missing detachment fails clearly instead of dereferencing an empty vector. The earlier checks on sessions, epoch 3 and B's empty requests stay unchanged.